When a block is closed with a slash and the closing word of a different block (for example `/while` ending a `for` block), that line is not recognised as a closer attempt. It only counts if the word is close to the right name. It should count either way, so the hint can point the writer to the right closing word.

Today `misspeltCloser` takes a `/` at the start of its line, followed on the same line by an identifier, as a failed attempt to close the open block in only three cases: `foreach` for a `for` block, `unless` for an `if` block, or a word that `closestName` finds near the block's own closer. A real closing word that belongs to another kind of block is usually too far from the expected name to match. So `/while` under a `for` falls through, and the line is probably reported in a less helpful way. The fix is to also accept any word in `endWords`, through the existing `isEndWord` helper. I will not build a list of swaps by hand.

`isEndWord` is currently defined after `misspeltCloser`. It has to move above it so that it is declared before use. The other checks (token type, same line, the remaining guard) stay as they are. Tests should pin down that `/while` closing a `for` block is taken as a misspelt closer, that `/whlie` and `/foreach` still are, and that a slash followed by an unrelated identifier still is not.